In TAutoRun::Tick, the station-data step and the forecast step are started by two copies of the same logic. Each clears its "finished processing" flag, then either launches the step or, if the run may not go on, marks the step finished at once. Both report that a step started. The duplication invites the two paths to drift apart. Both steps should follow one shared rule, and behaviour should stay exactly the same.

Today, when AutoStn_ is set, Tick clears it and sets global_.FinishedProcessingStn to false. If OkToContinue_ holds, it calls pages_.StartStationData(). Otherwise it sets the flag back to true so the step counts as finished, and either way it returns TickResult::stepstarted. The AutoFcst_ branch is the same, using FinishedProcessingFcst and pages_.StartForecast(). The only differences are the flag and the start call.

I'll put the shared rule in a local lambda. It takes the std::atomic<bool> flag by reference and the start action as a callable, and each branch returns its result. The frames elsewhere are being reworked the same way, folding their registration into addpage/removepage. I prefer a lambda over a new member function because the logic only matters inside Tick. I need to check that both Finished flags really are std::atomic<bool>, or the reference won't bind.

The order must stay the same. Each branch clears its Auto flag first, the station branch is checked before the forecast branch, and the Finished flag is cleared before start runs. A test should cover both OkToContinue_ cases for each step. It should check that the right start call happens only when continuing, that the flag ends true when not continuing, and that stepstarted is returned every time.